Every copy that delivers a file currently goes through a visible temporary ".<name>.corvane-XXXXXX" in the destination folder. If the process is killed midway, that file stays there until a later delivery into the same folder happens to clear it. Where the file system allows it, a killed copy should leave nothing behind. File systems that cannot do this, network ones among them, must keep working as they do now. A copy onto a name that was free should also not have to wait for a flush before it is delivered. Both ways of copying need test coverage.

Today `CopyFileReplacing` and `StageCopy` write the bytes into a named temporary beside the destination and hold an flock on it while it is written or staged. Once the copy is flushed, the temporary is renamed onto the destination. A killed run therefore strands these dot-files, and `RemoveStaleTemporaries` only clears them later, and only those whose lock can be taken. `StagedCopy` keeps `temp_` and `lock_fd_`, and `staged()` simply tests whether `temp_` is non-empty. The comment also requires every commit to come after `FlushFileSystem`.

On Linux, O_TMPFILE gives a file in the destination's folder that has no name until it is linked in. The kernel reclaims it if the process dies, so nothing is left to clean up. I keep the named temporary as the fallback. Some file systems reject O_TMPFILE. Also, linking the open file back in needs /proc/self/fd, which some containers lack, and I check for that once. I considered keeping only named temporaries and relying on cleanup. That still leaves stray files in user folders until the next delivery there, so I prefer the unnamed file wherever it works.

`StagedCopy` gets a static `Unnamed(fd, destination, replaces)`. The single `fd_` now holds either the lock of a named temporary or the unnamed file itself, with an `unnamed_` flag. `Unlock` becomes `Close` because it closes either kind. `staged()` is true for an unnamed copy, and `temp()` is empty for one. Any writer that fills a temporary in place must therefore still be given a named one, which is what the existing constructor is for. Dropping an uncommitted unnamed copy just closes the fd.

The flush rule is worth changing at the same time. A copy that replaces an existing file still has to be flushed before commit, or a power cut could leave the name empty. A copy onto a free name can be delivered unflushed. The name held nothing before, and the caller's own record of what was delivered is written only after a flush. So the copy records at staging time whether the destination name was taken, exposed as `replaces()`. I decide that with lstat, so that a dangling symlink also counts as taken. Commit for an unnamed file cannot link straight over an existing name, so it probably links to a fresh temporary name and then renames over the destination.

Both public calls gain a `StagingKind` parameter that defaults to `Any`. `Named` forces the fallback path, so the tests can exercise it deterministically on a file system that does support O_TMPFILE. In the copy code I also let fully allocated files skip the hole search. When every byte has a block there is no hole to find, which saves two lseeks per file. The shrinking-source case still has to record where the content actually ended, so that the output's length gets set.

For tests, the existing copy tests, all but the one for an unreadable source, become parameterised over both kinds. They check that bytes, mode and nanosecond times survive, that a longer old target leaves no tail, that failures name their cause and leave no leftovers, and that a write failure midway keeps the old target. The engine tests that waited for a "f5.bin" temporary to appear in the destination no longer see any name there. They should instead watch the run's /proc fd table for the source file being held open. The test for a killed run should assert that it leaves nothing in the folder, while a live writer's named temporary is still not removed.